The shell component's tests and the popup-menu tests each carry their own code for driving a real popup menu from a thread timer. That code posts keys to the menu window, finds the visible menu and ends any menu left open with a safety timer. The two copies can drift apart, and a fix to one does not reach the other. The wanted outcome is one shared way to pick a command in a real popup menu that both suites use. The shell test helpers should then keep only what is specific to the shell: the clipboard reader, the verb-id oracle and the dialog closer.

Today the shell test helpers declare TMenuPicker. It arms a 20 ms thread timer and a 6000 ms safety timer. On each tick it enumerates the thread's windows for a visible "#32768" menu window. It asks the callback for the tracked HMENU, reads which position carries MF_HILITE, and posts one VK_DOWN at a time. It waits until the highlight has moved before posting the next key, then posts VK_RETURN once the item with the wanted id is highlighted. The safety timer sets a flag and calls EndMenu. Alongside this, the anonymous namespace holds ClassOf, FindVisibleMenu, PostKey and HighlightedPosition. The popup-menu tests include a separate MenusTestKit.h, which by its header comment does the same kind of driving: keys posted to the menu window, EndMenu, and a safety timer.

I'd rather move the picker and its window helpers into a shared support header, support/MenuDriver.h, next to Sandbox.h. The alternative is having the menu tests include the shell helpers, but that would tie an unrelated suite to shell-only code such as the clipboard and verb ids. Once the picker lives in the shared header, the shell helpers include it and drop their own copy. The shell's FindVisibleDialog still needs a class-name lookup, so it should use the shared WindowClassOf instead of a local ClassOf. The menu tests switch their include to the new header, and their file comment should point there. I still need to check whether MenusTestKit.h has other users before deleting it.

The one-key-at-a-time rule has to survive the move, because it keeps stray VK_DOWNs out of the queue when the wanted item shows up. The same goes for the Picked, SafetyFired and SawMenuWindow accessors the shell tests read. The existing shell and menu tests should cover this: each should still pick its command without the safety timer firing, and still see the menu window.